I want more ways to classify the data: caller-given breaks, pretty, head/tail, box-plot, max-breaks, percentile, geometric, and natural breaks that choose their own class count. Two gaps block this. The object does not reliably keep the class count of its stored result. The documented closed-last-class rule is also tied to the sample's values, which these new methods do not always use for breaks, for example infinite box-plot ends or user breaks.

Today `LastClass::kClosed` is described as `kClosing`'s rule applied always, with the tolerance around the last break. The comment pitches it as the closing rule for breaks whose last entry is the largest value that is not NaN. That was enough while quantile and natural breaks were the only users. The new range methods put breaks anywhere: outside the data, at ±infinity, or at the caller's values. So I am restating `kClosed` as the plain interval break[k-1] <= value <= break[k], whatever the view's last entry holds. Values beyond the outer breaks then fall in no class, as `DataSecByBreaks` promises. The sorted-numbers header comment needs the same rewording. Tests should pin this down: a value equal to break[k] lands in the last class, and one just above it lands in none.

Separately, `ClassBuffers` only carries the break, count and id buffers, so the stored class count (`m_lSecNum`) is kept apart from the result it describes. I am adding a `classes` reference that `CompleteClassResult` sets to k on success and 0 on any failure. That way the count cannot go stale relative to the buffers, and there is one place to set it rather than in every method. Every construction of `ClassBuffers` has to pass the count. `DataSecByNaturalBreaks` passes `m_lSecNum`, and the other callers probably need a look. Tests should check the count after a success and that it reads 0 after a failed allocation.